Loading a texture decodes the whole picture before anything checks whether the device can take its size. A small file whose header claims a huge image can also make the decoder allocate and fill a large buffer that its data could never cover. Oversized pictures should be refused from their headers, before any pixels are made. Images whose coded data is far too short for the pixel count they claim should fail with a clear error.

Right now the central image file has DetectFormat, DecodeImage, CheckImageSize and AllocateImage. The only way to learn a picture's dimensions is a full decode. The texture loader calls DecodeImage and checks caps only afterwards. I want a size-only entry point that dispatches on DetectFormat to per-format header readers (ReadBmpSize, ReadTgaSize, ReadDdsSize, ReadPngSize, ReadJpegSize). It should reset the size first and report "IMAGE: unknown image format" otherwise. Then the loader can compare against maxTextureWidth and maxTextureHeight before decoding.

Separately, I want one shared bound between the pixel count and the coded bytes. CheckCodedBytes passes when the pixel count is at most kFreePixels, or at most kMaxPixelsPerByte times the byte count. Otherwise it fails with a message naming both numbers. The free allowance keeps tiny images with minimal data valid. Formats use it from their decoders, for example PNG with the summed IDAT bytes rather than the remaining file length, and BMP run-length data before allocating. The per-format size readers live in the format files. Tests should pin down the boundary at exactly kMaxPixelsPerByte times the bytes, the kFreePixels allowance, the unknown-format error, and refusal of a header that is larger than the device takes.